On X11, any top-level window whose title contains the service's name is treated as a view of the cart page. That includes this client's own window, which has no page to show. Only real web browser windows should count as page views.

Right now X11DesktopWindows::childOfClass ignores the class it is asked about and returns the parent window unchanged. So any window that matched on its title stands in as a page view, and our own tessaly-collect window qualifies. The fix is to read the window's WM_CLASS with XGetClassHint. I keep the parent only if its instance or class name looks like a known browser, and otherwise return 0. It also returns 0 when there is no display, the parent is 0, or the hint can't be read. The res_name and res_class strings have to be freed with XFree once they are copied.

I am putting the matching in a free function, isWebBrowserClass, declared in the header so a test can reach it without an X server. It lowercases both names and looks for any entry from a list of browser substrings, such as "navigator" for Firefox and "chrome". Substring matching is loose, but it covers vendor variants like firefox-esr and Google-chrome. The test should check that the common browsers match, and that our client, xterm, nautilus and empty names are rejected.